When "Excel Output" is enabled, a colour or irradiance time-series run writes nothing to the spreadsheet log. Only the history run feeds it. Users who turn on Excel logging for a colour or irradiance run expect the function values to be logged there: as rows in export mode, and into each function's cells in continuous mode. This should follow the same due-scan rules a history run uses.

Today the header offers StartHistoryLog, LogHistoryFunction and LogHistoryRow, and the value-series path never calls into the log. History runs also log spectra, but colour and irradiance runs have only values. So I add StartValueSeriesLog. In export mode (ExcelMode 0) it sets plan().valueRows and starts the history log with HistoryLogHeaders. In continuous mode (ExcelMode 1) it marks a continuous record Active for each function whose TimeSeriesColumn is nonzero and starts the continuous workbook. I also add LogValueSeriesScan. In export mode it reuses LogHistoryRow; in continuous mode it writes scan.values[f] for each active record. StartValueSeriesLog returns early when the log is disabled, and LogValueSeriesScan when the scan isn't due. I reuse the existing excel operations rather than building a parallel path, so that ReleaseHistoryLog at exit still covers these runs. The header comment changes from "history run" to "time series" to match.

The run start has to call StartValueSeriesLog after preparing the charts. processValueScan has to fill scan.spreadsheetNow through IsSpreadsheetLogDue and log the scan at the end. A test should run a colour run of F1 on the master and F3 on the slave. In export mode it should check the header texts, the time and value cells, a 0 for F3 from the master, and the scan count. In continuous mode it should check that Active matches the functions in use and that the values land in those functions' cells.